Several page source files each carry their own private copy of the helpers that give a widget its object name and build indexed control names like "tx_member_3". Keep one shared definition so tests and the description keep seeing identical names across all pages.

This file defines `named` and `indexed` in its anonymous namespace. `named` sets an object name and returns the widget. `indexed` appends an underscore and the index to a UTF-16 literal. The same two helpers are duplicated word for word in the statistics, formation and meeting pages. If one copy drifts, say to a different separator, the names that tests look controls up by silently diverge from page to page. I'm putting them in one header inside `kl`. There `indexed` also gets a `QString` overload, and the `char16_t*` form forwards to it. The header is plain templates and inline functions, so there is no new translation unit to link.

In this file I only add the include and drop the local copies. Calls such as `named(new QComboBox(parent), name)` should resolve unchanged from the anonymous namespace into `kl`. I should still check that no remaining local helper clashes with the new names. A test should confirm that an indexed control is found by "name_N".